The application's per-session state lives in loose globals: the war-mode request, the war-mode bytes, the speech rate counter and the speech queue. Tests and start-up have to reset each one by hand and can miss some. I want this state grouped so one reset returns it all to a fresh session. The status-packet tests should follow it.

Today WarModeRequested, WarModeBytes, SpeechRateCounter and an anonymous-namespace speech queue are separate globals. Start-up clears all of them but WarModeRequested field by field, and tests set them directly. ApplyWarMode writes the three bytes and clears the pending request when the server's flag matches it. I'm moving all of that into one session struct behind an accessor, with defaults of {0, 0, 4} bytes, -1 request, a zero counter and an empty queue. Equality and an IsFresh check let tests assert a clean state. Start-up then resets it in a single call. I could keep the globals and add a reset helper, but then any new field is easy to forget.

In this test file the war-mode setup and checks switch to the accessor's warModeRequested and warModeBytes. Other callers need the same edit. The assertions must still show that packet 0x72 stores bytes 0x20 and 0x22 at positions 0 and 2 and sets warMode to 1.